Four proxy tests each open by building the same pair of origin servers. One serves a file over plain HTTP and the other serves the same file over HTTPS with the good test certificate. The four setup lines are copied verbatim into the test for the no-proxy host list, the test for proxy credentials, the test for a proxy that cannot carry the request, and the test for an unusable proxy setting. I want that shared setup written once, so the tests read as their scenarios and any later change to the origins happens in one place. What each test checks must stay the same.

Today the four tests that need both an HTTP origin and an HTTPS origin each create a local TestServer named server and a TestServer named secure. secure is built from testCertificates().good. Both get "/setup.exe" scripted with fileReply(). These four lines sit at the top of NoProxyListsHostsThatGoAroundIt and AProxySettingThatCannotBeUsedRefusesTheRequest. In ProxyCredentialsAreSentAndNeverLogged and AProxyThatCannotCarryTheRequestFailsTheConnection they come after a TinyProxy is created and confirmed listening. The need is simply duplication: the setup is identical each time, and it buries what each test is about.

I'll add a small fixture derived from ProxyTest that holds server and secure as protected members. Its constructor scripts "/setup.exe" on both. The four tests switch to it through TEST_F, and their bodies drop the local declarations while keeping the names server and secure, so nothing below them changes. I prefer a fixture to a helper function that returns a pair of servers. A helper would still need a line in every test, and gtest fixtures are already the pattern here. I am also not folding the servers into ProxyTest itself. Several tests, such as PlainHttpTakesTheProxyOfItsVariable, build their own single server and don't want an HTTPS one. They would pay for an unused TLS server and end up with a member shadowed by a local. I'll give the member secure a brace initializer so it takes the certificate at construction.

One ordering detail matters. In the credentials and dead-upstream tests, the origins used to be constructed after the proxy had reached waitUntilListening. Now they start first, in the fixture constructor, and outlive the test body. That should be harmless, because nothing in those tests probably depends on the origin ports being picked after the proxy's. Still, I should check that TestServer and TinyProxy allocate ports independently. The members are declared server then secure and are destroyed in reverse order after the test body. That should also be fine, though it is worth a look that neither keeps a reference into the other. Base ProxyTest members such as proxy are built before the derived members, so proxy.port() used in the last test is unaffected.

No other tests need to change. Those using a lone HTTP server, or HttpsGoesThroughATunnelAndResumes, which does its own setup, stay on ProxyTest.

There is no new behaviour to pin. The existing assertions in the four tests are the check. They should pass unchanged, and that shows the fixture reproduces the old setup: both origins answer "/setup.exe", and the HTTPS one presents the good certificate.